When the topographic profile is appended to its output file and the write fails partway, the file can be left with a half-written block, and some write errors are never reported. The profile output should be all-or-nothing, keep earlier content intact, and report failures the same way the other exporters now do.

Right now topographicProfile opens MT_TOPO_PROFILE_FILE with fopen in "a" mode, prints a timestamp header and the sorted X Y Z rows, then fcloses. It reports an error only if the open fails or fclose returns non-zero. It never checks ferror, so a failed fprintf whose final close still succeeds goes unnoticed. Because it writes straight into the real file, a failure partway through leaves a truncated profile block after the earlier entries.

The other writers (camera, gravity, slope, grid, OBJ/MTL, selected facets) are moving to AtomicFile, all but the selected facets with commitOrReport. I'll use AtomicFile in its kAppend mode here too instead of adding an ferror check of my own. That gives the same commit semantics and the same reporting. The hand-written "Error: cannot write" message goes away, and its wording probably changes to whatever commitOrReport prints. If the open fails, file() is null, nothing gets written, and commitOrReport still reports it. A test should check two things. First, a successful run appends the header and rows after the existing content. Second, a failed write leaves the earlier content untouched and reports an error.